The JSON record tables for stock and futures/options order results and order details each spell out their full field lists by hand. Large runs of these lists are identical between the two product lines: the identifying fields at the start of the result records, the trailing price, user-defined, time, details and error fields, and the before/after price and filled-money fields in the detail records. Because they are copied, a rename or fix made in one table can silently miss the other. I want each shared run defined once, with the key names, their order and the emitted JSON unchanged.

Right now `RecordTable<OrderResult>` and `RecordTable<FutOptOrderResult>` each build `fields` with one long `std::make_tuple`. Both open with the same nine entries: functionType, date, seqNo, branchNo, account, orderNo, assetType, market, marketType. Both close with the same five: beforePrice, userDef, lastTime, details, errorMessage. The detail tables repeat the pattern on a smaller scale. `OrderDetail` and `FutOptOrderDetail` both carry beforePrice, afterPrice and filledMoney in the same consecutive positions, right after the quantity or lot pair. Only the product-specific middles really differ: stockNo, price and quantity on one side; symbol, expiry, strike and lot fields on the other.

These are parallel hand-written lists that are meant to stay in step, and nothing enforces that. The member names behind the shared keys are the same in each pair of structs (`function_type`, `seq_no`, `before_price` and so on), so a field pointer written against a template parameter works for both records.

I'll add small constexpr function templates, parameterised on the record type, that each return a tuple of `field(...)` entries for one shared run. Each table then becomes a `std::tuple_cat` of the head run, a product-specific `make_tuple`, and the tail run. The detail tables get the same treatment around the three price fields. One alternative the code suggests is pulling the common members into a base struct and giving it its own table, but that changes the record types themselves and probably affects their construction elsewhere. A macro would also work, but it hides the member names and composes poorly. `tuple_cat` over constexpr tuples keeps everything compile-time and keeps `fields` a plain tuple, which is presumably what the serializer iterates over.

The main risk is field order. If the serializer emits keys in tuple order, any reshuffle changes the JSON, so each run has to be cut exactly where the existing lists already agree. In `OrderResult` the quantity block ends with beforeQty, and in `FutOptOrderResult` the lot block ends with beforeLot, just before the shared tail. `FutOptOrderDetail` has errorMessage between filledMoney and status, where `OrderDetail` goes straight to status, so that entry belongs in its own trailing part. beforePrice also appears in both the result tail and the detail price run. Those are separate groups for separate tables, so each table still ends up with it only once.

A record missing one of the shared members would fail to compile at the helper's instantiation. That is the behaviour I want. The `name` and `absent` settings on each table stay as they are. The futures result middle needs reindenting after it's wrapped in the new `make_tuple`. I also still need to check whether anything reads a table's tuple type explicitly rather than through `auto`, since `tuple_cat` should produce the same element types in the same order.

A test should serialize a populated instance of each of the four records and compare the output against a fixed expected string, which pins both the key names and their order. It should also parse that string back and check the round trip, including an instance with optional fields left empty so the `Absent::Omit` handling is still exercised. Asserting `std::tuple_size` for each `fields` against the current entry count would catch a dropped or duplicated field.